The resource definitions lack what the main window's toolbar, the dialogs and the progress dialog need. There is no agreed layout for the toolbar's button list, no shared id for static dialog controls, and no string for the progress dialog's default caption. Code and the resource script need these to agree.

Right now this header holds the main frame and busy-animation resource ids (128 and 136), the dialog template ids such as IDD_ABOUTBOX 100 and IDD_PROGRESS 102, and the string and indicator ids. Nothing here describes how the toolbar's button list is stored. I am defining a numeric resource type, 241, and writing its layout down next to it. The layout is WORD version, button width, button height, item count, then one command id per item, with 0 meaning a separator. The images sit side by side in BITMAP 128, in item order, and the separators have no image. RGB(192,192,192) is the button face. I call the type RT_TOOLBAR_DATA rather than RT_TOOLBAR because RT_TOOLBAR is probably already defined by the framework headers as the same value, and I want to avoid a redefinition.

IDC_STATIC is also commonly predefined, so I guard it with #ifndef. The progress caption string gets id 103. String ids are separate from dialog ids, so it does not collide with IDD_PROGRESS, but I still need to check it against the other string ids. The .rc file needs the toolbar data resource and a string-table entry. The loader needs a look too. It should reject any version other than 1 and advance the image index only for non-zero ids. A test should pin down that separators take no image slot and that the item count bounds the reading.